Reloading a configuration with thousands of routes is slow: the whole route set is copied, and the per-trigger route lists grow one element at a time and get copied over and over. Reloads and the initial setup should stay quick on large configurations while still applying exactly the same kernel changes.

Today `updateConfig` builds a `Difference` by sorting pointers into both `routeConfig` and `newRoutes`. It then takes the lock and, in one long body, indexes by identity the `triggerToRoutes` list of each trigger that a removed or changed route names, and takes removed and changed routes off. It probably ends by copying `newRoutes` into `routeConfig`. Separately, `prepareTriggerToRouteMap` pushes routes into lists that were never reserved. I plan to swap the new map into `routeConfig` rather than copy it. The caller's map then holds the old records, which is why the header has to say `newRoutes` comes back holding the old routes. A `std::map` swap keeps its nodes in place, so pointers to old records stay valid, and `difference` can take plain vectors of pointers from either side.

I will move the take-off work into a private helper that expects `mutex` to be held, so `updateConfig` stays readable. Routes bound to an off trigger must still be left alone in the kernel. `prepareTriggerToRouteMap` should count routes per trigger and reserve each list once. Tests that reuse the same map across reloads now need a fresh copy each time. The existing reload tests should keep their expectations unchanged, including the one that repeats a reload and expects no kernel change.